When a run is killed or crashes, it leaves its private LibreOffice profile and LibreOffice's pipe sockets behind in the temporary folders, and they pile up. There is also no way to end a running LibreOffice at once, for example when a time limit strikes. Leftovers of dead runs should be cleaned away without touching living runs, and an owner should be able to stop LibreOffice immediately.

Today OfficeServer can only create the object. Ending LibreOffice goes through OfficeProcess::End, which runs on the owning thread and waits. To stop LibreOffice from another thread I give the server an atomic liveGroup_ and have OfficeProcess::Start publish soffice's process group into it through the backend options. EndNow then sends SIGKILL to the whole group, which also takes the guardian, and the owner starts afresh on its next call. OfficeProcess::End has to withdraw the value with compare_exchange before the group is reaped, so that a reused id is never signalled.

For the leftovers I add a free function, RemoveLeftoversOfDeadRuns. It removes "orvanta-office-<pid>" profiles whose owner no longer exists, and it removes OSL_PIPE_* sockets only when connecting to them is refused. I still check /tmp because LibreOffice puts its sockets there regardless of TMPDIR. The SingleOfficeIPC instance socket names no pid, so for that one the refused connection is the only test. My own pid is always skipped. Pointing TMPDIR into the profile folder keeps LibreOffice's other temporary files inside the profile, so they go away with it. Tests should check that a killed run's profile and sockets disappear while a living run's stay, and that EndNow ends the group.